Country files carry their competition sections as opaque text. COMPETITIONPART and the node lines of COMPETITION are read into strings and written back unchanged, and only the level names get parsed. As a result, the world model has no real competitions: leagues and their teams cannot be inspected or edited, and a country with no competitions never gets a root for them. A loaded world should hold every country's competitions in one shared place, and saving should produce those sections from that model. A country read on its own, with no world around it, should keep working as it does today.

Today CCountry::Read handles COMPETITIONPART by capturing it into m_CompetitionPart through SetLines with the file version. COMPETITION goes through ReadCompetition, which keeps the node lines in m_strCompetitionNodes and fills m_iLevelCount and m_aaszLevelName. Write mirrors this. It emits the captured part if one was loaded, then the raw node lines, the level count, and a quoted list of five 29-character names per level, up to five levels. CanWrite refuses when the competition part was read at a version other than KL_VERSION_WRITTEN. So the data survives a round trip, but nothing can use it.

The world gets a CCompetitionRegistry that is shared by all countries, and each country holds a pointer to it, set by TCompleteWorld::ClearCountry. Clear resets the country by assigning a fresh CCountry, so it has to keep that pointer the way it already keeps m_apCountries. Otherwise the next clear would detach the country. When the pointer is null, every existing path stays as it is. That covers a country read on its own, and it is why I branch on m_pCompetitions rather than replace the old code.

With a registry, reading hands COMPETITION to ReadCompetitionSection, which fills the registry and the level names. COMPETITIONPART is still consumed up to its end marker so the reader moves past it, but it is thrown away, because it is rebuilt on save. After a successful read I recount the levels: m_iLevelCount becomes the number of leading levels, at most five, with any non-empty name among their five slots. I count from the names because the section itself no longer supplies the count to the country. The competition reader may change the file's read version, so I reset it afterwards with SetReadVersion(version) before CLUBS is read. I also call EnsureCompetitionRoot before reading. It creates a COMP_ROOT for the country when m_iIndex > 0 and none exists, so even a country with no competition section ends up with a root. Slot 0 is the international level and gets none here.

On writing with a registry, WriteCompetitionSection produces COMPETITION from the registry. Club ids pass through TranslateClubIdForSaving, so league entries match the renumbered clubs in the saved file. COMPETITIONPART lists eight teams, so I write it only when ClubCountWithoutNational() is at least eight. With fewer clubs it cannot be filled, and I leave it out. CanWrite returns true whenever a registry is attached, because the sections are generated and no longer depend on the version of the captured text.

The alternative would be to keep the raw strings and parse them lazily on demand. That would leave two sources of truth that can drift apart once someone edits a league, so I drop the captured text in registry mode instead.

Tests should pin several things. Loading the sample world fills the model: Albania's level count and first level name come from the registry read, the league's team list holds translated club ids, and a country with no competitions still has a root. Saving a country with seven clubs emits no COMPETITIONPART, and saving one with eight clubs emits the part with its two default texts followed by clubs one through eight. Whether WriteCompetitionPartSection picks exactly those clubs when no first league exists still needs a look in the competition code.